The link scanner tests describe the reference extraction as "the extraction exactly as first designed" and name a test after "the two-pass design". This wording points readers to a history they cannot see. The tests should instead name the reference for what it is: a slow, literal, two-pass method.

The `Reference` helper builds a copy of the input with line breaks removed and a new line at each "<A", then takes one link per line. It serves as an oracle that the single-pass scanner is checked against on random text. The comment above it calls this "the extraction exactly as first designed". The random-text test is named `AgreesWithTheTwoPassDesignOnRandomText`. Both lean on an earlier design the reader cannot consult. What matters is that the reference is simple and literal, not where it came from.

I am rewording the comment to call it "the extraction done the slow, literal way". I am also renaming the test to `AgreesWithTheTwoPassMethodOnRandomText`. This is a cosmetic rename with no change in behaviour. The pieces fed to the random test and the reference logic stay as they are. A similar wording tidy-up is happening elsewhere, in a `WorkerMessage` field comment. Any test filters or scripts that name the old test probably need a look, since the test name changes.